When a multi-letter polynomial is factorised through a found divisor, the steps read badly. Take xy + 3y + 2x + 6. The flat sum of expanded products is compared against a fixed canonical order, not against the order the user typed. So the reordering comment and the flat-sum step do not match the problem as entered, and the path from the problem down to the grouping does not follow. The step just below the problem should be the user's terms reordered into the grouping order (x·y + 2·x + 3·y + 6), marked TermsReordered, and then grouped. The same applies to a·x − b·y + b·x − a·y.

Right now ShowFlatSum takes the flat list of terms from the expanded products and compares it with CanonicalOrder(flat). When the two differ, it shows the unordered flat sum with CommentID::TermsReordered. After that it shows the ordered form with the like-term comments. The trouble is that the reference order is canonical, so it has nothing to do with how the problem was written. In one letter that hardly matters. With several letters, though, the canonical order can place the terms differently from the input. Then the "reordering" shown reading upward is not really a reordering of the problem's own terms. The result should read as the problem rearranged into the grouping order.

So I want the ordered sum to follow the input polynomial. I'll add a ModelOrder(terms, model) helper next to CanonicalOrder. It places each term at the index of its first like term in the model, meaning the same powers. It uses a stable sort, so like terms end up side by side and keep their relative order. That matters because the like-term comments then run on adjacent terms. Some terms have no like term in the model, for example the removed middle square in ApplyCompletedSquare, which can be a brand-new term. In that case ModelOrder falls back to CanonicalOrder for the whole list, so those paths behave the way they do today.

ShowFlatSum gains an input parameter. ApplyDivisor captures SignedTerms(PolynomAt(handle)) before it reads the value. ApplyCompletedSquare does the same, but only after FixTwoTermSigns, because the handle it uses is the sign-fixed one. Any other callers of ShowFlatSum would need the new argument too. I still need to check whether more exist.

The tests should fix the comment sequence for xy+3y+2x+6 as TermsReordered, TermsGrouped, CommonFactorTakenOut, CommonFactorTakenOut. They should also fix the second step formula as "=x.y+2.x+3.y+6=", and cover a·x − b·y + b·x − a·y with the same comments. The existing single-letter factorisation tests should keep passing. That tells me the canonical fallback and the like-term ordering did not change their output.